Gauquelin charts give wrong houses. The library's 36 sectors run backwards through the zodiac, so the twelve cusps shown are not twelve houses in zodiacal order, and a body's house does not lie between its cusps. In every house system the twelve cusps should go once round the zodiac, with each body between the cusps of its own house. Where a chart cannot be built as asked, the user should get one clear Russian message with no file names and no English from the library. That covers polar latitudes, Chiron outside its years, and dates beyond the ephemeris files.

Today `directCusps` reads `cusps[1..12]` straight from `swe_houses_ex` whatever the letter is. That is right for the other fourteen systems. For 'G' it is wrong: the library fills 36 Gauquelin sectors and runs them backwards through the zodiac. The first twelve entries are therefore a third of the circle walked in reverse, not twelve houses. The test helper mirrors the engine, so it has been comparing one wrong list against another. For Moscow on 15 December 1990 the sector cusps come out 284°, 278° and so on, with a twelfth of 297°.

The fix is to take every third sector boundary in zodiacal order: house n starts at sector 1 + (36 − 3(n − 1)) mod 36, which gives 1, 34, 31, … 4. I keep the library's sectors and pick boundaries from them. Asking the library for a different system would be the obvious alternative, but it would throw away what the user chose. House 1 then sits on the Ascendant and house 10 on the midheaven. The ephemeris-level test checks that against `ascmc` and pins the exact sector numbers against `HousesEx`.

One edge matters here. At polar latitudes `swe_houses_ex` returns a negative code and fills only twelve Porphyry cusps. Remapping those would scramble them, so the helper remaps only when the call did not fall back. The polar test should then check Gauquelin at 78,22° as well. It should show the Porphyry cusps and exactly one report, "Система домов «36 Gauquelin sectors» не строится на широте 78,22°: дома построены по системе «Порфирий»". I am also tightening the Placidus report from a substring match on "Порфирия" to the full sentence, since the wording now comes from the system name and the fallback name.

For the new ordering test I walk all 15 systems at Moscow. Each gap `AngleFrom(cusp[i], cusp[i+1])` must lie strictly between 0 and 180, and the twelve gaps must sum to 360 within 0.05. Then, for bodies 0, 1, 5 and 9, the house from `HousePositionAt` must contain the body's longitude, with 0.01° of slack at the closing cusp. That pins the ordering and also the agreement between cusps and house positions, which is what users actually see.

The old far-date test expected 14 lines in 3000 and a report beginning "Chiron не показан". I am replacing it with a table. 1700, 2500 and 3500 must give all 15 bodies and no report; in 3500 the speeds come from the files once the built-in theory ends. In 5000 Chiron is missing, with one text giving its years as 675 to 4650. In 6500 only mean Apogee remains and there is no Part of Fortune. The text there names the file span "с 5401 г. до н. э. по 5399 г." and says the chart has only the houses and mean Apogee.

Bodies, fortune and cusps share one reports list. Each case must end with exactly that single text, or none, which proves nothing is reported twice and that cusps still come out as twelve. This relies on `CalcUt` building Russian text from the library error rather than passing the error through. It also relies on a flag that marks results outside the files. That ephemeris code, and the Arabic-points check that the midheaven agrees in every system, change alongside.